Modules that hold several songs can only be played or rendered from their first song. Users need a way to choose which song to play or render, counted from 1 as the time box shows it. When rendering, they also need to write every song, each to its own file. A bad or missing choice should be refused with a clear message.

The header's ArgumentKind classes options for the classifier: colors_option marks an option whose next argument is its value, and take_colors_option pulls "--colors NAME" out of argv before the "--" and leaves a bad value in `bad`, or "" when nothing follows. A subsong option behaves the same way, so I classify "--subsong" as colors_option. A separate kind would only repeat that behaviour. I also declare take_subsong_option, which works like take_colors_option. It fills a SubsongOption with `given`, `all`, a 1-based `number` and `bad`, and caps the number at kMostSubsongOption, which is 256. The parser accepts only "all" or a whole decimal number in range, which strtol lets lead with blanks and a sign. Trailing junk, zero, overflow and a bare trailing --subsong all count as bad, and the last occurrence wins.

The main program turns the number into a 0-based index for load_module and render_main. Unless resuming, it rejects "all" without --render, since playback has only one song at a time. render_main, render_one and render_song need to carry the index and report how many songs there are, and songs are written to "OUT-N.wav". Tests should check the parsing edge cases, removing the option from argv, stopping at "--", and the per-song file names.